Several parts of the program carry their own private copies of the same small input helpers. Each one re-implements trimming blanks off a string and turning a mouse button or modifier state into the old numeric codes. The copies can drift apart, and a fix made in one place does not reach the others. The behaviour should stay exactly as it is, with one definition everyone uses.

In the About form, the anonymous namespace has its own buttonCode, which maps left, right and middle to 1, 2 and 4 and everything else to 0. Next to it, shiftCode builds a bit mask from Shift (1), Control (2) and Alt (4). eventFilter uses both on each mouse press before converting the position to twips. The same kind of copying appears in the main form's sources, each with a local trimSpaces. It also appears in the search and update headers, each declaring its own trimBlanks. Nothing is wrong with any one copy. The problem is that there are several of them.

I'll move these helpers into one shared header, TextAndInput.h. The About form will then call mouseButtonCode and shiftStateCode from there and drop its local versions. The LeftButton constant stays where it is, because the form still compares against it. The update namespace can pull in krvs::trimBlanks with a using-declaration so its callers compile unchanged. The main form's callers can switch from trimSpaces to trimBlanks. Every implementation and caller of these copies needs checking so that only one definition remains. A test should pin down that the button mapping, including 0 for other buttons, the modifier bits, and trimming spaces only (not tabs or line breaks) all behave as before.